Every entry the loader writes to its log should begin with the local date and time, written in the user's regional pattern: day first, then month, then a two-digit year, each part two digits, with the region's date and time separators, then a space and the entry text. Today nothing holds the log to that form, so a user reading it cannot tell when a step happened. The whole-log tests of real runs must keep judging each run's content and treat the leading stamp as variable rather than fixed text.

The test file starts the real loader binary against the helper program and judges each run by its whole log. Those tests compare the log as fixed text. Once every entry carries a timestamp that changes from run to run, a literal comparison can never pass. So I have to change how the expected log is read, as well as add the new requirement. The header comment also needs a line saying that entries start with the local date and time in the regional pattern.

For the whole-run tests I will read the log file, remove a stamp wherever one starts the text or follows a CRLF, and split what is left on CRLF into lines. That keeps the existing line comparisons intact. The stamp pattern I strip is deliberately loose: two digits, a non-digit, two digits, a non-digit, two digits, a space, then the same shape for the time and a trailing space. It does not depend on the machine's separators, so it does not repeat the production logic. The split loop moves two characters past each CRLF, so a trailing CRLF does not leave an empty last line. One catch is that text inside an entry that follows an embedded CRLF and happens to look like a stamp would also be cut. I accept that because the texts we log do not look like that. I also want a small helper that adds "Set Dir to" and, only for a folder whose second character is a colon, "Set Drive to" with the drive letter, because several expected logs need both entries.

The exact form gets its own unit test that does not start the binary. I route entries into a vector through the loader's log sink hook and restore the previous sink afterwards. Then I write through WriteLoaderLog, WriteLoaderLogNFE and WriteLoaderLogLine. The NFE entry must come out prefixed with "NFE:". An entry containing ";" and embedded CRLFs checks that the text after the stamp is passed through untouched. I still need to confirm that the sink hook and the platform local-time helpers exist in CommonDefinitions and the platform layer.

Here I do match the real separators. I escape the regional date and time separators, because a "." separator would otherwise match any character, and I escape each expected text as well. Each entry must then fully match the stamp followed by the text. Matching only checks the shape, so I also check the order. The first two characters must be today's day and the seventh and eighth characters the two-digit year, both taken from a clock reading made just before writing. A run that crosses midnight would fail, and I note that it is not expected.

The shared test header drops its gtest include and the parameterised CLI case types, so any file that relied on that header for gtest still needs a look.